When the program is refused real-time priority and standard error is a full pipe, the warning about it cannot be written, and the run stalls before the press. A SIGTERM sent then should end the run at once, with the pin never driven high. Instead the signal is held off, so the process can hang.

Today main blocks the holdable signals from common::holdableSignals() just before calling transmitter.sendButton, and restores the previous mask afterwards. The priority-refusal warning is probably written somewhere inside sendButton, after that block. So a write to a full stderr waits with SIGTERM blocked, and nothing can end the run. The comment says what is wanted: signals are held only from the first level change to the last. The block in main is wider than that. I'll drop it there and hold signals only around the actual level changes, probably inside the transmitter. The warning and any other waiting before the press then stay interruptible. The restore of `previous` in main remains, so I still need to check where that mask gets captured.

The test starts the child with priority refused and stderr as a full pipe. It waits 500 ms, sends SIGTERM, and allows up to 1 s for exit. It expects status 128 + SIGTERM, a logged "pinMode 0 1", and no "digitalWrite 0 1", so the pin was set up but never driven.